The R package can run an analysis, but it cannot produce a figure from the result the way the command-line `morvenak plot --format json` does. R users who want the same figure model, with the same axes, hulls, ellipses, labels, species arrows and colour or shape mapping, have to rebuild it themselves, and the copies drift. The R side should be able to hand a result's parts to the engine and get back the identical JSON model. When the figure refuses the inputs, R should get the command's own error wording instead of a crash.

Today the glue file exposes three entry points to R through kCallMethods: morvenak_analyse, morvenak_model_factors and morvenak_engine_version. None of them reaches the plotting code. Anything R wants to draw must be rebuilt in R from the analysis result, and that duplicates logic that the CLI already has in the plot tool. I want one more `.Call` target that takes a result's parts as R holds them and returns the figure model's JSON text, produced by the same code that `morvenak plot --format json` uses.

I'll depend on tools/plot/model.hpp for plot::PlotInput, plot::Scores, plot::LabelColumn, plot::FigureOptions, package_input, package_figure and point_labels_named. Those package-facing builders probably need to be added or exposed in the plot tool. The point is that R should not reconstruct a PlotInput from a file. I'll also include tools/common/toolerror.hpp so I can catch tools::ToolError. Calling the CLI through a subprocess would also reuse the logic, but it would mean writing files and parsing output, and it would lose the structured error. Calling the library directly is cleaner.

For the conversion, the ordinations arrive as a list of lists. Each has a title, eigenvalues, proportions and negative_share (-1 unless principal coordinates), plus objects, sites, species and species_scores. The score matrices are R matrices with one sample per row, so a small matrix_rows helper turns them into row vectors. It returns an empty vector for NULL, because sites are absent for some ordinations and species scores may be too. Labels and orders are lists of character vectors, and texts_of turns each into a vector of strings, one per list entry. The colour and shape columns are a named list. An empty list has no names, and wrapping given.names() on it would not give a character vector, so I guard that with size() and use an empty CharacterVector. Options come as a named list. The axis indices and k are 0-based size_t, and colour_by and shape_by use "" for none. point_labels goes through point_labels_named so that an unknown word is rejected with the same message the command gives, naming "point_labels".

For errors, the existing failure() helper already builds the ok=false list. A ToolError becomes failure("invalid", e.what()), so R shows the command's words. bad_alloc becomes a plain memory message. Everything else, including Rcpp conversion errors from a wrongly typed option, falls through to BEGIN_RCPP/END_RCPP and becomes an R error. On success I return a list with ok=true and the json string, which matches how the other entry points report.

The registration entry must say 8 arguments. The R wrapper that assembles these parts from a result object has to be written. It must subtract 1 from user-facing axis numbers and from k, coerce numbers so that as<size_t> doesn't see negatives, and pass NULL for missing sites. The NAMESPACE or useDynLib registration probably picks up the new symbol automatically, but that needs a look. Documentation for the R function should list the options.

Tests should pin down a few things. The JSON from R for a small dataset must equal the CLI's `plot --format json` output for the same analysis. Passing NULL sites must work. An empty columns list must work. An out-of-range axis or k, or an unknown colour_by, must come back as ok=false with kind "invalid" and the command's message. A bad point_labels value must be refused with its name in the message.